In the demo form, the "optimieren" check box has a fixed 73×17 geometry. When the font actually found on the system is wider than the one the layout was drawn for, its caption no longer fits beside the indicator and gets clipped. The check box should keep its size and position, and its caption should still show in full. This matters because the form is meant to match a fixed original layout, yet a truncated label looks broken and hides part of the option's name.

Right now the constructor places `optimieren` at 16,32 with size 73×17, checks it, and leaves the style's default label spacing and the window font as they are. The room the style gives the caption is whatever `SE_CheckBoxContents` comes to after the indicator and `PM_CheckBoxLabelSpacing`. With a substitute font whose advance is wider, `horizontalAdvance(text())` exceeds that width and the text is cut. Resizing the box would break the fixed geometry the form has to keep, so the fix has to come from the inside of the widget.

I measure the shortfall the same way the style lays out the box, using a `QStyleOptionButton` initialised from the widget, and I do nothing if it is zero or less. Otherwise I first give up the gap between box and caption by putting a small `QProxyStyle` on that one widget. Its `pixelMetric` lowers the label spacing by the shortfall but never below 2, so the caption never touches the indicator. I parent the style to the box so it gets freed with it. If the gap alone is not enough, I tighten the letter spacing in steps of −0.25 px, down to at most −1.0, checking again after each step. That way the font is only squeezed as far as it has to be, and a font that already fits is left untouched. Scaling the font size down is the other obvious option, but it would change the text height against the 17-pixel row, so I rule it out.

The test should go over every button, check box and radio button and compare the text advance with the content rect from the widget's own style, and it should check each group box title against its label rect. That pins down that every caption on the form shows whole, not just this one. Other fixed-size check boxes may need the same call. Whether they do still needs a look.